When a programming write gets no "OK" for its programming-mode frame or its trigger, results 401 and 402, the error box says the generic "Blad transmisji (brak odpowiedzi)". That is misleading, because the exchange has already stored the data. The box should say that the exchange took the data but did not confirm the programming. It also has to fit the longer text.

Today ErrorBoxLines has no case for 401 or 402, so both fall to the generic transmission-error lines. Those two codes can only come after the block write was answered "OK", so the exchange holds the data, and RunPreparedWrite keeps the range once BlockStored is set. The user is told about a failed transfer that in fact half succeeded. I give both codes one pair of lines: "Brak potwierdzenia programowania" and "(centrala przyjęła dane)". I also note in the header comment that these codes appear only after the block was answered. The unit test rows for NoOkProgram and NoOkTrigger, and the fault-matrix rows, should expect the new text.

The new first line is longer than any other. TBlad1 is reused between showings, and its minimum width probably stays at what the last showing left, so the layout would not widen it. I keep the bevel frame as a member (m_bevel). A FitLines step, run after Napisz in showEvent, activates the bevel's layout first, then invalidates and re-activates the dialog's layout, then calls adjustSize. A test should show a short message and then 401 in the same box and check that the line is not clipped.